When the editor is installed in a folder the user cannot write to, such as one owned by root, the setup dialog reads its settings from the ini beside the program. The ini can never be updated there. The dialog also offers the program folder as the default output folder for packages, and packages can't be written there either. The setup dialog should read settings from wherever the user's saved copy lives. It should propose an output folder the user can actually write to. Installs the user can write to should behave as they always did.

Today LoadSettings reads every key straight from ini_path_ through GetPrivateProfileStringA. OUTPATH, INPUTPATH and DOCPATH all fall back to the program folder, IncludeBackslash(ExeFolder()). CheckFolder validates a path with a local IsFolder helper built on GetFileAttributesA. On a root-owned install, anything the user saves cannot go into ini_path_. A save probably redirects to a per-user copy. If the dialog kept reading ini_path_, it would ignore those saved values, and the default output folder would point somewhere unwritable.

I will build on the new user_store helpers, which the main window and the start parameters also adopt. LoadSettings will resolve the file once through IniToRead(ini_path_) and have the read lambda capture that path by reference. This keeps reads consistent with where writes land: the user's copy once it exists, otherwise the original. Only OUTPATH changes its fallback, to IncludeBackslash(DefaultOutFolder(ExeFolder())). INPUTPATH and DOCPATH are input locations, so they keep the program folder. The local IsFolder helper goes away in favour of FolderExists, which is included from work_folder.h, and the file_system include is dropped. I still need to confirm that FolderExists gives the same meaning as IsFolder: the path exists and is a directory. I also need to check that the save path in btnSaveClick routes through IniToWrite.

Edge cases: if no application-data folder exists, UserIniCopy is empty and IniToRead falls back to the original. The copy wins once it exists, even when the install later becomes writable. DefaultOutFolder returns the program folder when neither documents nor home exists, and IncludeBackslash still appends the separator.

Tests should check three things. First, values written to an existing user copy are what LoadSettings shows. Second, with a writable program folder, the OUTPATH default stays the program folder. Third, with an unwritable one, it becomes the documents or home folder.